Some source lines run past the project's column limit. Others are wrapped or aligned differently from what the formatter produces, for example the parseStandardMidiFile declaration in this header. Rerunning the formatter would therefore change these files. The code should match the formatter's output, so real edits don't bring unrelated whitespace churn and reviews stay readable.

In this header, the parseStandardMidiFile declaration puts MidiFileContents& out on the first line, and that line runs past the width the formatter enforces. The next declaration, readStandardMidiFile, fits and stays as it is. The definition of parseStandardMidiFile has the same overlong signature, and several bad(...) calls inside it run too long. Elsewhere the drift goes the other way. Some short constructors and function bodies are wrapped and some comment columns are padded, although the formatter would join or tighten them. So this is a formatting pass across the project, not a single fix.

I'll apply the formatter's output as it stands and not hand-wrap anything, so that the next run changes nothing. The declaration and the definition must break at the same spot, before MidiFileContents& out, so the two stay easy to compare. Nothing here changes behaviour. The existing parser tests should pass unchanged, and the real check is that a formatter dry run reports no differences.